Nearest-neighbour sampling with clamped edges is slow for stretched particles and trails, because each destination row reads from only one source row. Sampling those rows should cost less, and the output must stay pixel-identical to what it is now.

Right now the generic SampleRow template steps u and v by du and dv for every pixel and calls texture.Sample<bilinear, edge>(u, v). For the nearest, clamped case, each call does the full two-axis work, clamping both coordinates and finding the row, even when dv is zero and the row never changes. Stretched particles and trails hit this case all the time. I want an explicit specialisation for SampleRow<false, Edge::Clamp>. When dv is nonzero it falls back to the per-pixel Sample call. Otherwise it clamps v >> 16 into [0, height-1] once, takes the row pointer from pixels plus y times stride, and per pixel clamps only u >> 16 into [0, width-1].

I keep the specialisation inside SampleRow so that PickSampler and the RowSampler pointer type stay as they are. It also leaves the bilinear and wrap modes alone. The clamping here has to match exactly what Sample does for this mode. That needs a check, including how negative coordinates shift. The row index uses size_t multiplication so large textures do not overflow. A test should compare the new path with per-pixel Sample for dv equal to zero, across rows that are in range, above the texture and below it, and with u running past both edges, and also with a nonzero dv.